When saving aircraft edits fails, the editor only reports that the save failed. It does not say which file could not be written or why: a locked file, a failed backup, a value containing a line break, or a read or write error. Users need both the file and the reason so they can fix the problem and save again.

Right now WriteCfgKeys returns a bare false on every failure. That covers MayRewrite refusing the target, ProfileFile::Load failing, SetString rejecting a value, MakeBackupOnce failing, and Save failing. Save in the editor passes that false up, and AircraftSaveResult carries nothing explaining it. I'm giving WriteCfgKeys an optional std::string* error, defaulting to nullptr so existing callers keep compiling, and filling it at each failing exit. MayRewrite and MakeBackupOnce are gaining the same out-parameter, so I forward it to them. ProfileFile::Load and Save give me no reason, so I'll read the file with ReadFileBytes and write it with WriteFileAtomic, which do take an error. Then I build the ProfileFile from the bytes and write cfg.Bytes(). For SetString the only refusal the header describes is a line break, so the message names the key: "the value of <key> holds a line break".

The editor side threads a reason string through WriteCfgFile into the new file and reason fields of the result. It does the same for the model patch and the class config. The file stays unchanged on every failure, because the backup and atomic write come only after all keys are set. Tests should check result.file and result.reason for a failed save, as well as the existing check that the bytes on disk stay unchanged.